When the program starts and its private working folder cannot be created, the user is told that a control file is in use, as if another copy were already running. The message should instead give the real failure, so the user can fix it.

Session startup in IniciaSessaoBanco prepares a private folder under Temp/Contab in the program's folder and cleans up control files such as Pdoxusrs.lck left by an earlier run. If that folder cannot be made, for example because a plain file named Temp is in the way, the failure probably ends up in the same branch as a locked control file. The user then gets the "arquivo de controle" message, which points them the wrong way. I want creating the folder to count as its own failure. The session should still end, but the message should name the path it was working on and give the system's own reason.

The test puts a file where prog/Temp should be and starts the session. It checks that termination was requested and that exactly one message appears. That message must begin with the Temp/Contab/Paradox.lck path followed by ": ", and must not mention the control file. The cleanup test that already exists keeps covering the normal path.